Pressing the check button freezes the whole launcher while the server manifest downloads. The window cannot repaint, and the program cannot be closed until the request ends. The check should keep the window alive but closed to input while it waits, and it should stop quietly if the program is asked to end. Mirrors listed in the manifest should also be known to the mod downloads that follow. Partial mod files left by killed or broken transfers should be cleared, unless the current pack would resume them.

Right now sButtonCheckClick calls net::FetchManifest directly on the UI thread and switches on its result. The comment there admits that the window is not even disabled. On a slow or dead server the window hangs, and a request to close the program waits for the transfer. After a successful fetch, the served files are read only when pack_key_ is set, to fill VerifiedFiles. Nothing records the manifest's mirror list. CheckModsAgainstManifest never looks at leftover partial downloads in VersionModsFolder.

I want the fetch to run beside the UI through ui::RunBeside, as DownloadRun and Extras now do, with the cancel token passed into FetchManifest. I considered only disabling the window around the same blocking call. That still leaves a frozen window and no way to end, so it is not enough. The view is disabled by a scoped guard for just the fetch, and the result is carried out in a local variable that starts at kFailed. I compute the program name before the worker starts, so the worker touches only the transport, the paths, that name, the key and the cancel token, besides storing its result. This also needs a ui_ member taken from the form context. If RunBeside reports that the program is ending, the check returns at once, with no console line and no further work. On an ordinary failure the lists and button keep their state, as before.

The served files are then read once. VerifiedFiles is set only when a pack key exists, as today, but state_.Mirrors is set every time, because downloads need mirrors even without a key. Before listing mods, I build a map from each plain mod name to its published sha256, or an empty string when none is published. net::RemoveStalePartials gets that map so it keeps the partials this pack can continue and deletes the rest. Names that are not plain are left out. try_emplace keeps the first entry when a name repeats.

Tests should pin down four things. A fetch cancelled by program shutdown leaves no console output and no state change. A failed fetch keeps the lists and button as they were and only reports the failure. Mirrors are filled with and without a pack key. A stale partial is removed while one matching a manifest entry's name and hash survives.